The solver's header carries helpers that know the window's board layout: cellOf, gridOf, boardOf, flagsOf, setFlags and pencilMarksOf. That ties the engine to the GUI's TBoard type. These board-to-grid conversions should live on the game's side, so the solver deals only in grids and candidates while game code and tests keep working unchanged.

Right now the solver header declares cellOf (column first, indexed by an engine cell), gridOf (values outside 1..9 read as empty), boardOf, flagsOf, setFlags and pencilMarksOf, all in namespace solver. Game::check, hint, uniqueness, load, paste, apply and deal, along with the game and aid tests, call them with the solver:: prefix. The solver has no need to know TBoard. I'm taking these declarations out of the solver header and giving them their own header at the game level, so the solver keeps only grid-level functions such as candidatesOf. Adding a second header while leaving the declarations inside namespace solver would not break the coupling.

Each caller then includes the new header and drops the solver:: prefix. In this aid test that means the deal tests, which rate the board and count its solutions. The SolutionCount test about values above nine builds a TBoard and reads it with gridOf, so it belongs with the board helpers rather than the solver's tests. The definitions and any build lists probably need to move too, and that still needs checking. The tests that should pin this down are gridOf treating out-of-range values as empty and the existing dealing tests, which must behave exactly as before.